On Linux, the updater's resident memory keeps climbing past what it actually holds. glibc keeps freed chunk-sized blocks (several MiB, up to 16 MiB chunks) in its per-thread arenas, so peak and steady RSS overstate the real footprint. The benchmark currently needs a GLIBC_TUNABLES environment setting to show true usage. The process should return large freed blocks to the system on every platform. On Windows it already does.

Today the process-info module has no way to shape the heap. On Linux, glibc's adaptive mmap threshold rises to the largest block freed so far. After the first 16 MiB chunk buffer is freed, later chunk buffers come from the arenas and stay there once freed. The Windows heap maps large blocks on their own. So I'm adding one cross-platform call that the launcher makes once at start, before any thread exists. Its Windows body stays empty, with a comment saying why. The Linux body calls mallopt with a fixed M_MMAP_THRESHOLD of 4 MiB. Setting it turns off the adaptive rule. I considered setting only the mmap threshold and leaving the trim threshold alone. But with a fixed value, the trim threshold stays at its 128 KiB default, and the heap would be trimmed and grown again around every chunk-sized block. I set it to twice the mmap threshold, which matches what the adaptive rule would pick.

The Windows file only needs the empty definition. Its include reorder and rewrapping are formatting, as in the Linux file. The bench child should call the function at the start of ChildMain, as the launcher does. Its header comment should stop recommending the GLIBC_TUNABLES setting. A test can check that a child's VmHWM after repeated chunk allocations stays near one chunk's worth rather than growing with the number of arenas.